The readme loader carries its own hand-written POSIX file reading: it opens the file non-blocking, checks that it is a regular file, enforces the readme size limit, retries interrupted reads and notices a file that grew while being read. The project already has a shared way to read a bounded regular file, so this copy duplicates that logic and can drift from it. The readme should be read through that common facility with the same outcome as today: nothing is shown when the file is not regular, cannot be read, or is larger than a readme may be.

Today ReadReadmeFile encodes the path and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe is never waited on. A small FileCloser class closes the descriptor. It fstat's the file and gives up unless the file is S_ISREG and at most kReadmeMaxBytes. It then reads into a std::string sized one byte past the stat size, and grows that buffer to kReadmeMaxBytes + 1 if it fills, returning nothing once more than the limit has come in. EINTR is retried, any other read error yields std::nullopt, and the result is a std::optional<std::string> handed to ShowReadmeBytes.

None of that is specific to readmes. The project has ReadRegularFile in base/RegularFile.h, which takes a path string and a byte limit, returns a std::vector<std::uint8_t>, and throws FileReadError on failure. I replace the whole body with one call to ReadRegularFile(QFile::encodeName(path).toStdString(), kReadmeMaxBytes) and turn FileReadError into std::nullopt. That way the comment's promise holds without a second implementation. I keep the optional return rather than letting the exception reach LoadReadme. LoadReadme's catch (...) would swallow it anyway, but "no readme" should stay a plain empty value and not something handled only by a catch-all. FileCloser and the cerrno, fcntl.h, sys/stat.h and unistd.h includes go away; string_view and vector come in.

The return type changes to a vector of bytes, so LoadReadme has to adapt. ShowReadmeBytes is currently called with a std::string. I pass a std::string_view built by reinterpreting the vector's data as const char* with its size, which probably matches what ShowReadmeBytes accepts, but I need to check its signature. Other callers of ShowReadmeBytes also need a look. I also need to confirm that ReadRegularFile really does what the old code did: refuses non-regular files without blocking, treats the limit as inclusive, catches growth past the limit mid-read, retries EINTR, and reports everything through FileReadError. If it throws some other type for a case such as an allocation failure, the catch-all in LoadReadme still keeps the box unchanged.

A test should pin down that a regular file of exactly kReadmeMaxBytes is shown and one byte over is not. It should also show that a FIFO path returns promptly with nothing shown, that a missing or unreadable file leaves the box as it was, and that non-ASCII bytes reach ShowReadmeBytes unchanged through the char reinterpretation.